When the command line gives rom, sample or misc paths as relative entries, they should resolve against the shell's current folder. Today, if a MAME folder is stored in the settings, they end up resolved inside that MAME folder instead. A scan then looks in the wrong place. Relative paths should follow the shell folder regardless of any stored MAME folder.

Today `AbsolutePathField` calls `CurrentFolder()` itself, at the moment `CliRun` builds the session fields. By then something during the run has probably already moved the process into the MAME folder, likely while settings or the library are being set up with a stored `MameExe`. So the "shell folder" it reads is really the MAME folder. That is exactly the behaviour the comment says a shell user does not expect. Calling `CurrentFolder()` later or in a different spot would still depend on ordering I don't fully control. Restoring the folder afterwards is fragile too. Instead I'll capture it once, early, and pass it in.

I'm adding `shellFolder_` to `CliRun`, initialised from `CurrentFolder()`, and making `AbsolutePathField` take the base as a parameter. Member initialisation order matters here. The new member must be declared before `store_`, `zipLibrary_` and the rest, so it is read before any of them is constructed; a comment should say why. The `field` lambda then needs to capture `this`. Empty pieces and the other joining behaviour stay as they are. A test should store a `MameExe` pointing at a separate folder, run a scan with relative paths, and check that it exits with status 1 and reports "missing game: Bravo", proving the collection was found from the shell folder.